Every command switches the main window's buttons twice, once for busy and once for idle. Each switch looks up every button by name across every control of every page, and that cost adds up. The buttons should be found once and then reused. A button that is deleted and made again must still be switched, and so must the buttons of a different root window.

Today ApplyButtons walks kButtons and calls findChild on the root for the name of each row not marked '-', every time the state changes. findChild searches the whole widget tree recursively, and it runs for every such row on every busy/idle flip. I want a small per-row cache keyed by row index, sized to kButtonRows, with a static_assert that this matches kButtons. I hold the entries as QPointer so that a deleted button reads as null and is looked up again, instead of leaving a dangling pointer. The root can change through SetRoot, or fall back to appcontext::mainForm. So I also keep the root the cache was filled for, as a QPointer, and clear the whole array when Root() returns something different.

Rows marked '-' are skipped and never looked up. Names that are missing are simply retried on the next call. The header now needs the real QPointer and QWidget includes instead of a forward declaration. A test should pin down three things: a tbtnWrite recreated after the busy switch gets enabled again, switching to another root affects only that window's button, and the first window is left alone.